The file dialog behind our user-interaction layer returns only one path, so a user who wants to open several images at once has to go through the dialog again for each file. Opening should support picking several existing files from one dialog and get back every chosen path, in the order picked. Cancelling must still report that nothing was chosen. This matters for batch workflows such as loading a set of disk images, where choosing files one at a time is slow and easy to get wrong.

Today TQtUserInteraction::File_Dialog takes a TFileDialogRequest and fills in a single std::string. The existing save-dialog test shows that the default suffix gets added, and that cancelling returns false and leaves the output string as it was. There is no way to ask for more than one file. The natural model is the Qt dialog's ExistingFiles mode, which only makes sense when MustExist also holds.

I'd rather add a separate entry point, File_Dialog_Multi, that writes into a std::vector<std::string>, gated by a new MultiSelect flag on the request. Changing the single-path signature would ripple out to every current caller. The simplest route is probably for both entry points to share the dialog setup. When MultiSelect is set, the mode becomes QFileDialog::ExistingFiles, and selectedFiles() is turned into absolute paths. Cancel returns false. The request type and the interface, plus any other implementations or fakes of it, probably need the new member too. That still needs a look.

The test creates two empty files in a QTemporaryDir and sets Folder, MustExist and MultiSelect. Inside When_Modal_Shown it records fileMode() and types a quoted list, "a.img" "b.img", into the fileNameEdit line edit. Then it accepts the dialog. It checks that the call returns true, that the mode was ExistingFiles, and that the vector holds the two full paths in order. A second run presses Escape and expects false. This depends on the non-native dialog being in use so that fileNameEdit exists. The test asserts the edit is not null so that failure is clear.